When a project file has been made private (owner-only), a save keeps its replacement, its backup, and the register data a Save As carries to a new name private in the end. Nothing checks how they look while being written, though. A save could create the new file with the usual bits and only narrow them after the contents are in, leaving the data briefly readable by others. Such files should be private from the moment they are created. Files that are open to all should still be written with their usual bits.

The existing test, BackupsAndCarriedFilesAreAsPrivateAsTheFilesTheyKeep, sets the umask to 022, so new files get 0644. Each row drives a save and then compares the final permission bits of named files against an expected table. That proves where the modes end up, but not what they were in the interval between the file's creation and the rename into place. A save that creates its temporary at 0644, writes, and then chmods would pass today. I want the test to tell those two apart.

Racing the save by polling the folder would be flaky, so I'll observe the moment of creation directly. The file layer in project/Fileio.h offers a hook, qelfile::SetTempCreatedFunction, that is called with the target path and the freshly created temporary. It runs before any contents go in. In the hook I stat the temporary and record its bits under the target's file name in a function-local static map, ModesAtCreation. I OR the bits in rather than assigning them. If a name's temporary were created more than once in one save, any open creation still shows up. A name that was never created reads as 0, so a 0600 expectation fails plainly instead of passing by accident.

The hook must not outlive the test, or later tests would write into the map. So I clear it with a small RAII object whose destructor sets the hook back to nullptr. I install it after the rows are built and before the loop, so every row runs with it. The new rows clear the map themselves before saving, so earlier rows' entries do not leak into their checks.

I'll add two rows. In the first, File > Save after an edit must create plant.kzp and its backup plant.kz~ at 0600. plant.lad, which is open to all, must still be created at 0644. That guards against a fix that just makes everything private. In the second, Save As to moved.kzp must create the carried register data moved.kzl at 0600, while the new program file gets the usual 0644. Each row also lists its expected final modes, so both the start and the end are pinned. The comment on the test gains "not even while they are written".

The file needs <map> and project/Fileio.h. Whether the write path already creates temporaries with the source file's mode, or needs changing to do so, still needs a look in the file layer. This test is what will show it either way.